When a fetched page is longer than the caller's bound, the HTTP response parser always fails the whole response with "page larger than …". For web-mail fetched through a WebDAV gateway, that throws away a large message entirely, even when only its first part, such as the headers and the start of the text, is needed for a listing. I want a caller to be able to choose instead to keep the first bytes up to the bound. The response should then complete at that point, say that it was cut short, and never hold more memory than the bound, however the body is framed.

Today `reset` takes only `noBody` and `maxPage`, and every place that notices an oversized body calls `failTooLarge`. The header line's Content-Length is checked against `m_maxPage`. A chunk size larger than `m_maxPage` fails. `appendBody` fails whenever `m_body.size() + size > m_maxPage`. So "too large" has one meaning only, and it is fatal. I'll add a per-response policy, Fail or Cut, stored by `reset`, with Fail as the default so that existing callers behave as before.

The core of it is a single `pastBound()` used by every path that cuts. Under Fail it returns `failTooLarge()`. Under Cut it sets `m_cut` and returns `done()`. A completed response is final, so nothing more of the stream is read, which is the point. The bytes beyond the bound are never buffered. I'd rather not scatter the Fail/Cut branching across each framing. The early checks, the Content-Length in `headerLine` and the chunk size in `ChunkSize`, simply stop firing under Cut, because a declared length over the bound tells us a cut will happen, not that the response is broken. Under Cut the actual cut happens when bytes arrive.

`appendBody` now computes `room` and takes at most that much. It calls `pastBound()` only when it had to drop bytes. That covers read-to-close bodies and chunks that overflow. One ordering issue matters. `takeCounted` and the BodyToClose case currently advance `m_pos`/`m_left` after `appendBody`. If `appendBody` completes the response, the state should already reflect what was consumed, so I'll take the pointer first, advance, and then append. Counted bodies have one more case. If the body lands exactly on the bound and `m_left > 0`, more is certain to follow, so I cut right there instead of waiting for another read. Content-Length of bound+1 with exactly bound bytes fed has to complete as cut. And the ChunkData case must check `m_result == NeedMore` before moving to ChunkEnd, otherwise a completed response would keep parsing.

Memory is the second concern. QByteArray's own growth can overshoot, so a body at its bound could hold noticeably more capacity than the bound. Under Cut that defeats the purpose. I'll reserve explicitly by doubling, capped at `m_maxPage`, so capacity never exceeds the bound. This also holds for the existing Fail path, which makes the capacity assertion valid there too.

Edge cases: a body exactly at the bound, whether read-to-close, Content-Length, or chunks that sum to it with a terminating zero chunk, must complete whole with `cut()` false. Past-bound read-to-close completes mid-stream without needing `finish()`. One chunk larger than the bound must not fail at the size line. Feeding after Complete must stay Complete without growing the body.

Elsewhere, the header needs the enum, `cut()`, `m_past`/`m_cut`, and a documented `reset` signature. The HTTP client's `setMaxPage` takes the policy, plus a `pageCut()` accessor. Its connection should be closed after a cut, since the rest of the body is unread, and that still needs a look. The WebDAV mail client uses Cut for listings and adds `fetchWhole`. Tests should run each framing through pieces that straddle the bound. They should check Complete, the number of pieces fed, `cut()`, `!tooLarge()`, the body equal to the first `bound` bytes, and capacity ≤ bound.